The config dialog test presses its OK and Cancel buttons through a one-line helper, `Click(d, "cmdButton0")` and `Click(d, "cmdButton1")`. A reader has to know that button 0 is OK and button 1 is Cancel, and has to scroll up to learn what the helper does. Those are the moments the test's claims rest on (OK writes the changes back, Cancel writes nothing), so they should be plain at the call site. The test should say directly which button it presses and what that button means, with no helper to look up.

Near its top the test file defines a few lambdas that fetch widgets from the dialog by object name: `NameBox`, `SoundBox`, `ResetBox`, `Tabs`, and others. Next to them is a small function, `Click`, which calls `QTest::mouseClick` with `Qt::LeftButton` on whatever `Find` returns for a given name. The test uses it three times: twice on "cmdButton0" and once on "cmdButton1". The names only give indices, not meaning. So the trouble is in reading the test, not in its behaviour: at the point where the test decides between OK and Cancel, it shows only an index and hides the mouse click behind a helper.

One option is to keep `Click` and add well-named wrappers, something like "ClickOk" and "ClickCancel". That adds even more indirection to a test that opens the dialog only three times. I'd rather write `QTest::mouseClick(Find(d, ...), Qt::LeftButton)` inline at each of the three places, with a trailing comment saying OK or Cancel. Then each body shows exactly what is pressed and what it means. Once nothing calls `Click`, I delete it so no unused helper is left behind. The lookup lambdas stay as they are, because they are used many times and their names already explain themselves.

Behaviour must not change. Each call still has to send a left click to the same named button, and each `OpenConfig` body still has to close the dialog through that click, as the comment above `OpenConfig` requires. The existing expectations already pin the outcome down. OK after Home keeps speed at 100 and leaves the reset request pending. Cancel leaves the name, speed, sound and reset values untouched. OK after End sets speed to 0 while sound stays off. No new assertions are needed. I should check that `Click` is not used anywhere else in the file before removing it.